When a saved recording is charted, each line runs straight across the stretches where the controller did not answer. A recording keeps only the polls that were answered, so the silence leaves no empty sample to break on. Recorded lines should break at those gaps the way live lines already do, so the chart does not suggest values that were never read.

Today DecimateBrokenLine splits the samples into runs only at empty samples, the polls where the controller did not answer. Each run is then reduced with DecimateMinMax. That works for live data, where a silent poll leaves an empty sample behind. A recording drops unanswered polls entirely, so a pause shows up only as two neighbouring samples far apart in time. The line is then drawn straight through the pause. I'll add a `longestGapMs` parameter and also end a run where the next sample comes more than that many milliseconds after the previous one. Spotting the gap from the timestamps works for both live and recorded data. The other route would be to insert empty samples when loading a recording, but that still needs the same threshold and leaves more data to clean up.

The split will use adjacent_find with a predicate that is true when the next sample is empty or the gap between the two exceeds the limit. The run ends just after the sample where the predicate fires. The comparison is strictly greater than, so a gap of exactly `longestGapMs` does not break the line, and polls that are only a little late don't either. Every caller needs the new argument; the chart window probably passes a value based on the poll interval. Tests should check that a recording with one long pause gives two runs with the right end and start points, that slightly late polls stay in one run, and that the existing breaks at empty polls still happen.